The game's notices and refusals open in the stock system message box. It looks nothing like the game's warm screens, and it can end up behind the window that raised it or be disabled along with that window. Keyboard players also cannot tell which button, radio button, checkbox or slider has focus, because the game's style sheets never draw a focus frame. I want notices that match the colours of the running game (or the new-game chain's look before a game runs), stay above their owner, and can be dismissed from the keyboard. I also want focus shown clearly on every screen and dialog.

Today the style file gives each variant a Palette of six colours: window, panel, border, accent, number and number background. screenSheet fills four placeholders from it. Its button rules cover normal, hover, pressed and disabled, and nothing reacts to keyboard focus. dialogSheet is hard-coded in the warm gold tones of the new-game chain and has the same gap. Once a button has focus it looks exactly like every other button. Radio buttons, checkboxes and sliders give no hint either, so keyboard-only play is guesswork.

The message box work needs a focus colour anyway, so I am adding a seventh field, focus, to Palette. It gets its own colour in each variant: a burnt orange for the male palette and a pink for the female one. Both stand apart from each palette's border and accent, so a focus frame cannot be mistaken for a hover frame. The two static Palette initialisers are aggregate-initialised in field order, so the new colour must go last to match the header. Anything else that brace-initialises a Palette needs a look. screenSheet then gains a fifth argument. Buttons get a 2px solid focus border. Radio buttons, checkboxes and sliders get the panel background with a dashed focus border, which makes those small controls readable without changing their layout much. dialogSheet has no variant, so I use the male focus orange there as a literal. That matches its existing gold and also covers QLineEdit, which the new-game chain uses for input.

For the message box I want a sheet of its own, not a reuse of dialogSheet. dialogSheet styles text browsers, group boxes and radio buttons that a one-button notice never has. It also cannot follow the running variant. messageSheet takes an optional Variant. When there is none it falls back to the male palette, whose gold border and brown accent are close to the new-game chain, and uses a fixed near-white window colour in place of the palette's window colour. When a variant is given, the gradient runs to that variant's window colour. It styles the root by object name screenRoot, the message label, the icon label and the single button, including its focus state. The object names must agree with what the box widget sets.

One edge case: the stylesheet includes "150%" for line-height. QString::arg only substitutes %1 through %99 followed by digits, so "150%;" is left alone. Still, I should check the rendered sheet to be sure nothing is swallowed. I also note that Qt style sheets probably ignore line-height on QLabel, so it may have no visible effect, and that is harmless.

Outside this file, the header declares focus and messageSheet and includes <optional>. The new GameMessageBox sets the object names, window flags and modality, and attaches to its owner through a transient parent rather than Qt parenting, so a disabled owner cannot disable it. GameApp stops using QMessageBox and routes notices through showMessage with an owner chosen from the acting screen or the main screen.

Tests should check that both palettes carry a valid focus colour distinct from border and accent. They should check that screenSheet and messageSheet contain no leftover %N placeholders and do contain the expected focus colour for each variant. messageSheet(nullopt) should use the fallback window colour. A constructed GameMessageBox should carry the given text, have a default OK button that holds focus, and be accepted by that button.